The recovery file written when the program terminates holds the access and user codes, yet it is created with default permissions, so other users may be able to read it. System files that hold such codes should be readable by their owner alone from the moment they exist. Ordinary saves should keep behaving as they do now.

WriteSystemFile builds the image and hands it to WriteFileAtomically with no say over permissions. The temporary file is opened with 0666, filtered by the umask, and then renamed over the target. When SaveForTermination writes the recovery file and its path file, other users can read the codes whenever the program's umask allows it. Tightening the permissions with chmod after the write would leave a moment where the file is readable by others. The mode has to be chosen when the temporary file is opened, so the access choice belongs in the atomic writer and WriteSystemFile only passes it through. I add a defaulted access parameter, FileAccess::kShared, so every existing caller keeps its behaviour, and SaveForTermination asks for kPrivate.

Error reporting also needs attention. The writer can now refuse a target that is not a regular file, and that refusal carries no errno. So WriteSystemFile shows written.ErrorText() under kSystemErrorCaption instead of calling ShowSystemError with the raw error value. The header has to include the atomic-file header for FileAccess.

A test should check three things. A private write produces a 0600 file even when a wider file is replaced. A shared replacement keeps the old file's permissions. A device or pipe as the target is reported with readable text and is left untouched.